A scalar port instance cannot yet act as a pin in the connectivity model. Pin pairs, virtual pins and similar code can't hold it alongside other pins. Saving a port instance that refers to a part pin instance or connector pin instance still marks the save as damaged instead of writing those references. Port instances should be usable as pins and should save fully.

Today SPortInstanceScalar derives only from SPortInstance. Its serializer marks the store damaged when it is writing and either m_partPinInstance or m_connectorPinInstance is set, and writes placeholders in their place. Now that the connect and physical families exist, I can write both as ordinary references. I also want the port instance to be an SPin, so I add SPin as a second base. The design header then has to include the connect header.

A second base brings the usual two-base questions, and I follow the pattern the other two-base objects probably use. A FirstBase typedef names SPortInstance as the primary base, and TAVRIN_ALLOCATION_OPERATORS keeps the whole object on the session heap. WritePointer is overridden so that, whichever view calls it, it writes tavrin::AsObject(this). That gives one reference index, not one per base, and the pin part adds no record of its own. The tests should check that a port instance made with placement new on the heap reports that heap, and that deleting it through SPin frees it cleanly. A round trip should keep the part pin and connector pin references, and the table entry count should stay the same.